Flood fills and other long loops call peek_message after every pixel so the program stays responsive, but each of those calls does a full pump. It polls the back end under its lock, looks through the window tree for pending paints, and checks timers. Whenever the screen is dirty, presenting also copies the whole 1024×768 screen into the back end's frame. Fills are therefore far slower than the drawing work needs. A call to peek_message that has nothing to find should cost almost nothing. Each frame should carry only the pixels that changed, while input, timers, paints and frame pacing keep working as before.

Today peek_message clears the graveyard at depth zero, then always runs pump and next. The screen's state is a single bool, m_screen_dirty, which DeviceContexts set when they draw. present() hands the back end the whole surface, and the back end copies every row into its frame. So a fill that peeks per pixel pays for a back-end poll, a paint search over the window tree and timer bookkeeping on every call. When a frame is due, the full-screen memcpy comes on top of that, though the fill touched only a few pixels.

I don't want to make each fill peek only every N pixels. That pushes the problem onto every caller and delays input by an arbitrary amount. Instead, peek_message gets a cheap early exit: a check that pump and next could not possibly find anything. It returns false when nothing is posted or queued, no quit is set, there is no foreground request or termination request, and the back end says no events wait. It also requires that no window needs a paint, no timer is due and no paced frame is due. To keep the check cheap, it reads the clock once, and only when timers exist or a frame waits. The back end answers through two new virtuals that take no lock: has_pending_events and present_due. Both default to true, so a back end that doesn't implement them simply never looks quiet and behaves as now. The SDL back end backs them with atomics. The events flag is cleared when poll_events drains. present_due returns true when m_force_next is set; otherwise it needs m_busy to be false and the time to have reached m_next_frame_ms.

The paint search is the expensive part of that check, so I guard it with a flag, m_paint_check. It is set wherever an update region can appear: in invalidate, when show_window makes a window visible, when move_window repaints, and in expose. It is cleared only after find_paint finds nothing. I still need to check every other path that calls invalidate_tree or otherwise grows m_update, since a missed one would leave a window unpainted while the loop spins quietly.

For the copy, the bool becomes a damage accumulator, m_damage. DeviceContexts add their drawn areas to it. The Restored and Exposed events mark the whole screen, and so does the constructor, so the first frame is complete. present() passes m_damage.area() to the back end and clears the damage only when the frame is taken. The back end then copies just the intersected rectangle into m_frame and widens m_frame_area. This stays correct because the held frame always equals the screen as of the last frame it took. A refused present keeps the damage, so nothing is lost. In the SDL back end, SDL_GetWindowSurface must no longer be called when a renderer exists. PaintPage can then redraw only the changed rows when nothing else has drawn since its last paint.

Edge cases: timer comparisons use the signed difference, so clock wraparound still works. frame_waits requires m_display_open, so a closed display never blocks quiet. m_quit and termination must short-circuit so loops still exit. The graveyard is still cleared before the early return.

Tests should pin down a few things. A peek with nothing pending returns false without a pump, seen through a fake back end's poll count. Posted messages, due timers, invalidated windows and a due frame each make peek return them or present. The first present covers the full screen, and later ones cover only the changed area. A refused present carries its damage into the next one.